The fake system-power test double keeps three separate lists of teardown calls: destroyed notification ports, deregistered notifiers and closed services. Because the lists are separate, a test cannot tell in which order the manager tore things down, and checking teardown takes three accessors and three assertions. The fake should instead keep one ordered record of the teardown calls, each entry readable and carrying its argument. Tests can then assert the whole teardown sequence in one comparison. This fits the wider effort to slim down the test fakes and their tests.

Right now FakeSystemPower appends each teardown argument to its own vector. destroyNotificationPort pushes to m_destroyedPorts and also clears m_handler. deregisterForSystemPower pushes to m_deregistered, and closeService pushes to m_closed. Each list has a locked getter. The order matters when a real notification port is torn down, and it is lost across the three lists. That leaves a test unable to say "deregister, then destroy the port, then close the service" directly.

I'll replace the three vectors with one vector of strings. Each entry is a call name plus its argument formatted with std::to_string, for example "closeService 7". A private record helper takes the mutex and appends, and a single teardown() getter returns a copy under the lock. I could have used a tagged struct or variant per call instead. Strings compare directly against a literal vector in EXPECT_EQ, read well in failure output, and the fake doesn't need more than that. destroyNotificationPort still clears m_handler. It calls record first, which locks and releases the mutex, and only then takes the lock again itself. That avoids a double lock on a non-recursive std::mutex. Both steps are each done under the lock, so the fake stays safe to call from several threads. The includes change as well: `<string>` is needed, and the explicit `<utility>` include can go, since std::move probably comes in through the other headers anyway.

Any test that used destroyedPorts(), deregistered() or closed() has to move to teardown(). The SystemPowerManager tests are being reshaped at the same time, so those call sites still need a look. A teardown test should check the exact ordered vector after the manager is destroyed. It should also check that nothing further is delivered once the handler is cleared.